The sample generator only writes LAS 1.0 to 1.2 files with point formats 0 to 3, so we cannot produce test tiles for LAS 1.3 and 1.4 or for formats 4 to 10. It should accept `--minor 0-4` and `--format 0-10`, refusing any format the chosen version does not define. The files should carry what a modern sensor records and a 1.4 header correctly. A new `--extra-bytes N` option should append N undocumented bytes to each record. Readers then get exercised on those layouts. Output must stay byte-for-byte reproducible from the options.

Today the tool writes the header by dumping the whole `LAS12Header` struct. `HeaderSize` is `sizeof h`, one Tarvik VLR follows, `NumberOfPointReturns` is set from the requested count, and the five 32-bit counts by return are filled straight from the point loop. Formats and versions are checked with `las::typeOf` and `kLibrary.lastMinor`. The error message says 1.2 stops at format 3. Point counts above 4294967295 are refused for every version. The per-point code assumes the legacy layout: a 3-bit return number and count packed with the scan direction and edge flags in one byte, an 8-bit scan angle, and returns that never go past four. Only the first five returns are tallied.

None of that holds for the newer formats. A 1.3 header is longer than 227 bytes, and 1.4 is longer still. The struct can no longer be the whole header. I'll build the header as a byte buffer of `las::headerSize(minor)`. The struct is copied into the front, and for 1.4 the 64-bit point count and fifteen counts by return are written at their offsets. The 1.3 waveform start and the 1.4 EVLR fields stay zero, because this file has neither.

The 1.4 spec also wants the legacy 32-bit counts set to 0 for formats 6 to 10, and when the count exceeds 32 bits. I'll put that rule in the same helper. Then the placeholder header and the final rewrite go through one path. The over-four-billion check applies only below 1.4.

For formats 6 to 10 I branch on the layout's return field being 4 bits wide. That path writes the return number and count in one byte, and a separate flags byte with the synthetic, key-point, withheld and overlap bits. It also writes the scanner channel, direction and edge bits there, and a 16-bit scan angle in 0.006-degree steps. Dense canopy pulses may get five to seven returns. The return formula keeps `returns` at seven or below because `r` stays under 1. A high-noise class 18 outlier appears on some first returns. Since returns can now exceed five, the by-return array grows to fifteen and the `ret <= 5` guard goes. The NIR channel is written when the layout has one. For 1.3 and up with GPS time, the global encoding declares adjusted standard time, and extended formats also set the WKT bit. The library's version and layout tables probably need `kVersionCount`, `definesFormat`, `headerSize`, and NIR and flags offsets. I still need to check what exists there.

Extra bytes need an Extra Bytes VLR so readers know the record length is not an error. An undocumented descriptor (type 0) gives its byte count in the options byte. That caps one descriptor at 255, so N bytes need ceil(N/255) descriptors of 192 bytes each. The record length must fit in 16 bits, so I refuse N above 65535 minus the format's own record size. At that limit the VLR payload is at most 257 descriptors, under 50,000 bytes, which fits its 16-bit length field. `OffsetToData` and the VLR count must include the second record. The filler bytes vary per point, so a reader that misjudges the record stride lands on visible garbage.

Formats 4, 5, 9 and 10 keep a zero wave-packet descriptor, and no waveform data is written. A test should generate every valid version and format pair and check the header size against the version. It should check the offset to data, the record length with and without extra bytes, and the zero legacy counts in 1.4 for formats 6 to 10. It should also confirm that the 64-bit counts sum to the point total, and that rejected pairs such as 1.2 with format 6 fail. Two runs with the same options must give identical bytes.